A restore copies several sets of a backup one after another, and each copy today opens and closes its own progress display. The user sees the bar jump back to zero again and again, with no sense of how far the whole restore has gone. The whole run of copies should show as one progress over all files and bytes. Separately, the restore wizard should let the user keep chosen sets of the backup as they are: not copied, not measured, and their game folders left alone.

In refusedBeforeWriting, each copy step in the plan is already measured through copier_.measure, and the RoomNeeds are collected so the drive-room check can judge them together. Afterwards every copy runs with its own CopyOptions and knows nothing of the others. So the copier begins its progress with its own file count and byte total, and it ends the display when it finishes. That reset for each set is the problem. Because the plan is already walked and measured before anything is written, that pass is the natural place to hand each copy its place in the run.

I'll make the plan mutable and keep a pointer to each copy step's options alongside its need. Then I sum the files and bytes from the needs (RoomNeed now carries both) to get the totals, and walk the copies in order. Each one gets the running "before" counts, and the last one is marked so the display ends with it. The copier has to change to match: it begins with the run totals when a total is set, offsets its advance figures by the before counts, and keeps the display up for the next copy unless it is the last or was cancelled. A total of zero keeps a lone copy behaving as it does today. A test should check that the before counts and totals add up across the steps, and that only the final copy is marked last.

For sets left out, the copy lambda in RestoreSims takes the path below backupFolder_ and skips it when it matches an entry in leftOutSets_, compared with ascii::equal so case does not matter. The skip happens before any step is added, so the set is neither measured nor copied. Verifying should probably skip those sets too, which is why verify gains a skipSets parameter.